A C++ program that links the library has no public way to load a network from a file it names, or to save one to a file. Today only the host's MPLLoad and MPLSave do this, through CIniFile. A missing file there reads as an empty network, and errors come back as one string that a program cannot easily pick apart. Programs need a load that fails loudly on a missing or unreadable file and a save that writes a new file, replacing what it held. Both should fail with one exception type. A program should be able to read the file, section, key and reason from that exception, as well as the message.

Today this internal header declares NetworkFileError as a plain std::runtime_error subclass, and it has only the constructors it inherits from std::runtime_error. SectionReader::Fail and LoadNetwork build the whole message text themselves. Public load and save functions need to throw this same type. It therefore has to move into the public mplnet/network_file.h, and this header has to include that one rather than declare the class itself, so a rule still lives in one place. The std::stdexcept include leaves here along with the class. I'll give the error two constructors: one taking (file, reason) and one taking (file, section, key, reason). They compose what() in the current format, so the exact text is built in one place, and they keep the parts as a shared, immutable record so copying stays cheap.

LoadPerceptron reads the file itself instead of going through CIniFile. That way a missing file gives "no such file" rather than an empty network. Tests should check file(), section(), key(), reason() and the full what() for each failure: a missing file, a directory, a malformed threshold, a save into a missing folder, and a save over a read-only file. A failed save must leave the file unchanged. Loads also need to be checked while the host's exports run at the same time.